Several files break the project's layout rules. Some one-line for loops put their body on the same line as the loop header. Some statements, signatures and initializer lists run past the line width. The code should be reformatted to the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In LevelData's constructor and in ArchivesOf, two range-for loops put their body on the same line as the loop header. One loop pushes each Mto arena into Arenas. The other appends each arena's Textures pointer. Code elsewhere has the same problems: the level-data and resolver tests, and MaterialResolver. Some calls, signatures and initializer lists there are wider than the style allows, and some initializer tables are aligned by hand in a way the formatter would lay out differently. The cause is that these files were probably never run through the formatter with the current settings.

I'll apply the formatter's output as it is and not hand-edit style choices. That way later formatting runs won't change these files again. Nothing about logic changes: the loop bodies, their order and the pushed values stay the same. No new test is needed. The existing LevelData and MaterialResolver tests should keep passing, and that shows behaviour is unchanged.